The chart windows (dew point, heat index, wind chill) and the title windows build their large pictures once, up front, and each holder keeps that pixmap for as long as the window lives. Loading several windows therefore holds several big bitmaps in memory even while nothing is being drawn. Instead, these large pictures should be drawn only when their windows paint, at the holder's size. What appears on screen must stay pixel-identical to what the picture functions produce. For a panel, that is the area inside its bevel.

Today ChartWindow calls chartPicture once in its constructor, passing the table from design.table(). For a PictureBox it uses the box's size. For the local PicturePanel it uses the panel's size less 4×4. Each holder then stores the resulting QPixmap. PicturePanel::paintEvent paints the bevel and then draws the stored pixmap into rect().adjusted(2, 2, -2, -2). The title face follows the same pattern with titlePicture. So every window holds a full-size bitmap for its whole life, although the window's own backing store already holds what it shows.

Now that the platform layer gains a PictureDrawing callable (QPixmap from a QSize) and a PictureBox::setPicture overload that takes one, I want both holders to keep only the recipe. I build one lambda that captures the ChartTable by value and calls chartPicture(table, size), and I hand it to either holder. PicturePanel should store a PictureDrawing as well, in the same way. In paintEvent it skips drawing when no drawing is set and otherwise calls the drawing with the inner rect's size. Computing the inner rect once keeps the size and the target identical, so the result equals the old panel size less 4×4. It also follows a resize instead of freezing the construction-time size. Capturing the table rather than a reference matters, because the design may not outlive the window.

The drawings must be deterministic. Since they now run on every paint, any repeated cost matters more, but caching them again would defeat the purpose. A test should grab each holder with its children hidden and compare every pixel against chartPicture or titlePicture at the holder's size. For the panels, the grab should cover only the area inside the bevel, compared against the panel size less 4×4.